Functions that work at a single place in a line take that place as two loose integers, a line and a column. Callers unpack the cursor into separate arguments, and it is easy to swap the two. The jump search helper works this way, as do the line and clipboard edits and text entry. These functions should take a position the same way the cursor already holds one. That would make call sites shorter and remove the chance of passing the arguments in the wrong order.

Right now `FindInLine` takes `line` and `from` as separate ints. `JumpLine` splits `ed.cursor` into `.line` and `.column` just to call it. `JumpDoc` passes each scanned line with column 0. Inside, the helper reads `doc.text(line)`, returns -1 when the line's size is at or below `from`, and otherwise returns the hit from `find` starting at `from`. The same split-then-pass pattern shows up in `TrimLine`, `Copy`, `Cut`, `Paste`, `Replace`, `Insert` and `Wrap`. Some of the callers in the editor commands also keep a local `c` only to build the `Keep` and the call.

I'll change the helper to take a single `Pos from` and read `from.line` and `from.column`. The search logic stays identical: the empty-needle check, the size bound and the npos mapping. `JumpLine` then hands over `ed.cursor` directly. `JumpDoc` builds `{line, 0}` for each line from `ed.cursor.line` to below `ed.doc.extent()`. I'm not adding a separate overload that keeps the old ints, because that would leave two ways to call it and keep the swap risk alive.

The other edit functions get the same treatment. Their headers need `core/pos.h`, and their doc comments must say "the line from `at`" instead of naming `line` and `column`. The tests that call `Insert` and `Replace` will need braces around the line and column pair. A test should pin down that the search results haven't moved. That means a match at or after the cursor column, -1 when the column is at or past the line's end, and -1 for an empty needle.